When an act's notes file is too long to show whole, the General page loads only its start. Saving the page then writes that cut text back and silently loses the rest of the file. A long notes file should be shown but not editable, with a visible notice that it was cut. Saving should leave the notes file alone unless the user actually changed the notes, and a failed write should say what went wrong.

Today Load puts whatever ReadActNotes returns straight into mmIlvaroDetails. btSaveGenikaClick always hands the memo's text to SaveActGeneral as Notes and only reports a generic message when NotesWritten is false. I am changing ReadActNotes to also report whether the file was cut and its path. The page then makes the memo read-only and shows a hidden-by-default label with the path and the size limit. I clear the document's modified flag after loading and pass it to the save as NotesEdited, so untouched notes are never rewritten. Read-only alone would not cover that: an ordinary file that the user simply did not touch would still be written on every save. I clear the flag again after a successful write, and I show the specific NotesError when a write fails.

These tests currently fill the memo with setPlainText. Setting text that way probably leaves the document's modified flag cleared, just as it is after Load. Under the new rule the notes would then count as unedited, so the existing expectations about writing them would no longer be exercised. I am changing the tests to select all and insert the text, the way typing would, so the edit is marked as modified. Further tests should pin down that a save with no notes edit leaves the file unchanged, and that a cut file shows the label and a read-only memo.